The archive and gzip dispatch routines each take a second filename, `workingName`, that is always just a copy of `name`. This makes the signatures noisier and leaves behind checks that can never fire. Each routine should work from the single file name it is given.

Today `Dispatch` sets `workingName = name` and passes both strings down to `DispatchZipArchive`, `DispatchRarArchive` and `DispatchGzip`. Because the two values are always equal, the parameter does no work. One piece of fallout: the "unzip mem corruption detected" message, guarded by `workingName != name`, can never print. Another: `RarSource` holds `workingName_` as a const reference to the caller's string, which is a lifetime hazard for no benefit. Its `ExtractMember` call can use the `archiveName` it already receives.

I'll drop the parameter from the declarations in this header and from the matching definitions. The dead corruption message goes, `RarSource` keeps only its reader, every open and identify call uses `name`, and the extract call uses `archiveName`. Behaviour should not change. The existing zip, rar, gz and fallback-to-plain-file tests should still pass. One new test can pin down that a zip with no image reports only the no-image message.